The storage manager holds freed blocks back before handing them to free(), and that costs address space. The large-block queue always keeps the last block freed, whatever its size. So after a 1 GiB block is freed, the next 1 GiB request can fail under an address-space limit, and so can a plain malloc elsewhere in the process. An allocation that finds no room also fails outright, even while freed blocks are still being held. Freed room should become usable again, and SM_free's documentation should say how long stale pointers are still caught. Appending a block's own text to itself should have a test that pins its behaviour.

Today retire_large takes the lock, puts the freed raw pointer into the ring of kLargeSlots, and adds its bytes to large_bytes. It then gives back the oldest entries only while large_count > 1 and large_bytes > kLargeBudget. The count condition means the last block freed always stays held, however large it is. Allocate, on a failed malloc or calloc, reports "out of memory" through ERROR_internal and returns null. It never considers that the room it needs may be sitting in the storage manager's own hold-back.

Under a 1.5 GiB address-space limit this goes wrong. One 1 GiB block is allocated and freed. It stays held as the sole large entry, so a second 1 GiB SM_alloc has nowhere to go. A plain malloc of 1 GiB fails too, because the first block never reached free(). Holding a block bigger than the entire budget protects little and blocks the next request of its size.

I see two fixes the code suggests. One is to keep holding everything and only retry on failure. That helps SM_alloc, but it cannot help a caller using malloc directly, since the storage manager never learns of that failure. So I will do both. A block with bytes > kLargeBudget goes straight to give_back, with no lock taken. The loop then drops its count condition and runs while large_bytes > kLargeBudget. Any block that reaches the queue is within budget, so the loop stops before it evicts the block just added. For the retry, a helper empties the ring of small slots by exchanging each with null, and probably drains the large queue as well. It returns whether anything was given back, and only then does Allocate try malloc once more before reporting. The ASan build frees at once already, so there the helper should simply report nothing held.

The trade-off belongs in the SM_free comment. While a block is held, a stale pointer to it is refused. Once its room has gone back, a new block may reuse the address, and SM_free of the stale pointer frees the new block with no report. Callers that need lifetime protection must tell blocks apart by more than address. I will state this plainly and not imply stronger checking than exists.

Tests come next, in the same file as the other storage-manager tests. Address-space limits are per process, so each hold-back case runs in a child via RunInChild and returns an empty string on success. Sanitizers reserve far more address space than these limits leave, and the ASan build frees at once anyway, so both cases skip there. The first case sets the limit to 1.5 GiB and then allocates, frees and reallocates 1 GiB. It then mallocs 1 GiB directly, which checks that the room truly reached free(). The second case reads the current size from /proc/self/statm and sets the limit 100 MiB above it. It frees a 48 MiB block and then asks for 64 MiB. That case depends on 48 MiB being under kLargeBudget, so it really is held; I still need to confirm the budget's value.

Separately, I want to pin down SM_string_append when the appended text lies inside the block being appended to: the whole block, its tail, or just its terminator. The text must be read before the block is freed. I will cover a persistent block too, checking the result keeps SM_TYPE_PERSISTENT, and TEXT_append on its own UTF-8. All of it runs under ScopedLeakCheck. Whether the current code already copies before freeing still needs a look.